The sampling-speed benchmark's Race rows compare sampling on one thread only with evaluating the formulas one point at a time. The sampler, though, evaluates whole columns in one call to the evaluator wherever it can. So "x_eval" mixes two costs: sampling's own overhead (storing points, tracking ranges), and the gain of bulk evaluation over single points. That makes it hard to tell whether the sampler adds much beyond the evaluator's own cost. The Race rows should also report sampling's time against the evaluator run the same bulk way over the same points.

Today `Race` takes a sampling graph and one callable. For the surface that callable is `EvaluateSurface`. For the 4D grid and the implicit surface it is `EvaluateGrid`. In each iteration `Race` times `g.GetPoints()` and then the callable, adds up both durations, and reports their ratio as "x_eval". The bare callables call the compiled formula once per point. The sampler, however, calls `EvaluateAlong` on whole z columns in `Column4D` and `ImplicitColumn`, and it is being reworked to store those runs through a tight `StoreColumn` loop. So sampling can come out close to, or even faster than, the per-point baseline. That ratio no longer says what sampling costs beyond evaluation.

I want a second baseline that evaluates the same formulas with the same bulk call sampling uses, and a second counter, "x_along", for sampling's time over that baseline's. "x_eval" stays, so the comparison with single-point evaluation is still there. I could replace "x_eval" outright, but both numbers are useful: one shows how much bulk evaluation buys, the other shows the sampler's own overhead.

For the grid I'll write an `EvaluateGridAlong`. It fills a vector of the 101 z positions once, using `sampling::SampleAt(-1.5f, k, 3/100)`, the same spacing `EvaluateGrid` uses. Then it loops over x and y, setting `v.X` and `v.Y` and calling `f.EvaluateAlong(v, SlotZ, ...)` per column. It sums the last output, `out[100]`, so the result feeds `DoNotOptimize` and the work can't be dropped.

For the surface, `EvaluateSurfaceAlong` precomputes the 201 y samples with `StepOf(-3, 3, 200)`. For each x it runs fx, fy and fz along `SlotY`, summing the last element of each. Buffers are allocated once per call, outside the loops. That allocation is then charged to the along baseline, which is small next to 120k or 1M evaluations.

An edge case: `EvaluateAlong` returns a bool, and the sampler falls back to per-point evaluation when it is false. The baselines ignore that result, so for a formula the evaluator can't run in bulk, the along numbers mean less. The formulas used here (`kSurface`, `kGrid4D`, `kImplicit`) probably all run along, but that's worth confirming. Otherwise "x_along" would time a call that did nothing.

The implicit case uses `SlotZ` in the along baseline. That matches the Cartesian path in `ImplicitColumn`, whose storing now also goes through `StoreColumn`; a spherical one would run along `SlotR` instead. The surface's sampler path should be checked too, to see whether it really runs along y.

`Race` becomes a two-callable template. It adds a third timed step, t2 to t3, and accumulates `alongTime`. `SetIterationTime` still reports only the sampling interval, so the benchmark's own timings don't change. Each of the three `BM_Race*` functions passes its along lambda. I'll also update the header comment to say the rows now print ratios, and add `<vector>`.

There is no unit test to add here. What a careful run should confirm is that "x_along" comes out at or above 1 for each Race row once `StoreColumn` is in place. It should also confirm that the along sums match the per-point sums at the same points, so both baselines are doing the same work.